Listing a startup location is slow under Wine, taking nearly twice as long as it should. Reading a key's values one by one, with display work in between, stalls on each read. The listing should read quickly while still leaving out values that vanish mid-read.

Today FrmMain::ListLocation opens each startup key, counts its values, and then in one loop reads each value with ValueReader and adds it to the name and command-line lists straight away. Under Wine every read is a round trip to the wineserver. Because list filling and the disabled-entries lookup run between the reads, each read finds the server asleep and waits for it to wake. I want a single function that reads all of a key's values back to back into a vector of ValueText. Unreadable values are skipped, so that no empty name stands for the default value and Delete never goes there. Both keys are read before any list work starts.

The simpler choice, calling EnumValueText per index, would rebuild a reader every time and would still interleave other work. The test's per-index loop and the memory benchmark should move to the new function. The test should still pin down that the listed entries equal exactly the (name, text) pairs in the key after random removals and restores.